The recording notification center test double keeps a small file-local helper in an anonymous namespace whose only job is to check whether an identifier appears in a list. Two methods use it. It adds indirection and a separate definition for a one-line check. I'd like it gone, with the removal methods behaving exactly as they do now.

Right now `removePending` and `removeDelivered` each call `std::erase_if` on their container (`pending_` and `delivered_`). The predicate passed in defers to `listed`, which runs `std::find` over the `identifiers` vector for the request's `identifier`. The anonymous namespace exists only to hold `listed`. I'll inline the check into each lambda as `std::ranges::find(identifiers, r.identifier) != identifiers.end()` and delete the namespace block. I prefer this to leaving the helper in place because the check is trivial, it only has two call sites, and the ranges form reads just as clearly. Behavior doesn't change. Duplicate identifiers still match, an empty list still removes nothing, and both calls still run under `mutex_` after `runHook` and the `calls_` entry.

I need to confirm that `<algorithm>` is still included, because `std::ranges::find` lives there. I also need to check that the build uses C++20, which seems likely since `std::erase_if` is already called. Existing tests for selective removal from both the pending and delivered lists should keep passing unchanged. At minimum they should show that only listed identifiers are removed and that unlisted ones survive.